The upgrade timings are inconsistent: the restart wait is given as a total time in milliseconds, but the erase wait is given as a per-step time that the code multiplies by 100. Callers and tests that set both through the upgrade timing setters can easily pass the wrong unit. Both waits should be specified as the controller's total time, with progress shown the same way for each.

Right now `EraseProgramClick` and `ButtonResetClick` each run their own loop of 100 steps, sleeping on the ploter's clock and reporting `progress(step, 100)` after each step. The erase loop sleeps `m_eraseStepMs` per step, with a default of 150, so the total is 15 s. The restart loop sleeps `m_restartMs / 100` per step, so `m_restartMs` is a total. `setTimings` and `MachineServices::setUpgradeTimings` pass both values side by side, and the header comment that talks about "these times" doesn't say which unit each one uses. I'll make erase a total too: rename it to `m_eraseMs`, default it to 15000 so the real wait stays the same, and move the duplicated loop into one private helper that takes a total and sleeps `totalMs / 100` each step.

The integer division drops any remainder below 100 ms, and a total under 100 ms means no sleep at all, though progress still runs 1 through 100. That is fine for tests that pass small or zero values. The rename has to reach the header, `MachineServices` (its member, setter and forwarding), and any test that calls `setUpgradeTimings`. Those tests probably pass per-step erase values today, so they need a look. A test should pin down that a given erase total produces 100 progress reports and advances a fake clock by the total rounded down to a multiple of 100, and that restart behaves the same way.